fread does not support a size of the form [m Inf], meaning m rows with as many columns as the data fills. An infinite column count is treated like a finite one, so the form is not usable. It should read every remaining element and lay them out in m rows, column by column, padding the last column with zeros. [Inf Inf] should give a single column, and [0 Inf] an empty result with a count of 0. If there is not enough stack room for the padded result, the read must leave the file position and the stack as they were, so the command can run again with more room.

Today the size argument keeps a row limit (rows, which stays kNoLimit when it is Inf) and a column count (cols). The first element may be Inf, but the second always goes through whole() and sets colsGiven. An Inf there is therefore taken as a fixed width and never means "as wide as the data". The rest of the routine sizes the block as rows × cols elements, so it has no way to express a width that is only known after reading.

For an [m Inf] size I will remember m as shapeRows, clear the row limit and read one run of elements as if no size were given. After the read I shape the result: the width is the number of elements divided by m, rounded up, and the zeros complete the last column. [Inf Inf] leaves shapeRows unlimited, so it is a plain column. [0 Inf] keeps rows at 0 and takes the existing empty path. colsGiven should be set only when m is finite, because [Inf Inf] constrains nothing. Computing the width up front is not possible for a descriptor, because the length is unknown until the bytes arrive. For an in-memory source it is possible, so there I derive cols from source.length / p.size / m and keep whole rows, as the finite-width case does. The available computation must not divide by a zero cols.

The difficult case is room. The unlimited read fills whatever block it was given, and the padded m × width matrix can be larger than what was read. When it does not fit, I must not leave the bytes consumed. The existing full-block path already seeks back to the told start. I will share that step, restore ctx->sideEffects only when the seek back succeeds, set roomAsked from CellsNeeded for m × width elements plus a margin, and return kDataStackFull through restore.

Tests should cover [1 Inf], [2 Inf] with a zero pad, [Inf Inf], uint16 precision so that elements rather than bytes are counted, and [0 Inf]. One more test should use a huge m on a short file: it must return kDataStackFull with an unchanged stack snapshot and the file position still at its starting value.